Runs started from the windows change how the machine's services start, but nothing sets a System Restore point first. If a run goes wrong, the user has no simple way back beyond the program's own undo. The windows should ask System Restore for a restore point before each run. This should be on by default. The user should be able to turn it off from the window's system menu. That choice should be remembered across starts of the program, and the menu should show whether it is on.

Right now RunController builds each MachineRun in beginRun from the machine, the profile origin, the left-out services and the claim. Nothing in that path touches System Restore, and the controller has no way to reach it. I want the controller to take a RestorePoints reference in its constructor, passed in by Program, and to hand a pointer to it to MachineRun when a run begins. When restore points are off, that pointer is nullptr, so MachineRun has a single way to tell "skip it".

The on/off state works in two layers. The stored setting lives in settings.ini through savedRestorePoints and saveRestorePoints on the machine, and it defaults to on when nothing is stored. On top of that sits an optional in-memory choice, restorePointsChosen_. When saving the setting throws PlatformFailure, I still want the user's toggle to hold for the rest of this start. So chooseRestorePoints sets the optional before it tries to save, and restorePointsOn prefers the optional and only falls back to the saved value. I could read settings.ini once in the constructor instead, but reading it on demand means a choice saved elsewhere still counts until the user toggles here.

Elsewhere, the main window gets a system-menu item that toggles this and shows the error text when the choice cannot be saved. That item's check mark has to survive a language change. The test machine provides a recording RestorePoints double. Tests should pin down four things: the default is on; a toggle sticks even when saving fails; when restore points are off the run is handed nullptr, so no restore point is begun; and when they are on, one restore point is begun per run.